The deflate equivalence fuzzer can expand a short recipe input into data as large as 256 KB. That is larger than we want each fuzz case to be. Expanded inputs should top out at 128 KB. That is still long enough to push deflate past several window slides, so that coverage is kept.

Today `Expand` turns a recipe input, meaning one whose first byte has its high bit set and which has at least three bytes, into data of length `(pData[1] + 1) << 10`. That gives every size from 1 KB up to 256 KB. I want the top to be 128 KB, probably so that each case runs faster. Any fixed limit elsewhere that assumes this size still needs a look. 128 KB is still several times the deflate window, so the slides the header comment promises still happen.

I could clamp the length with a minimum, but then every second byte of 128 or more would land on the same 128 KB length. That would waste half the byte's range and bunch existing corpus entries at the cap. Reducing the byte modulo 128 keeps each length equally reachable, and old inputs spread back over the whole range. The header comment has to say 128 KB. A test should pin that second bytes of 127 and 255 both expand to exactly 128 KB, and that 0 and 128 both give 1 KB.